In the digital filter dialog, the two cutoff-frequency fields and the tolerance field are plain text boxes. The only way to change a value is to retype it, or to drag its slider. Each field should behave like a spin box, with arrows and Up/Down keys that step its value within the allowed range and keep the slider in step.

A bad entry should move nothing. Pressing Enter in a field should apply that field exactly once, so a bad value gives only one message.

Today the header holds m_editFreq1, m_editFreq2 and m_editLevel as bare QLineEdit pointers. Each field has its own apply button, and the apply handlers OnApplyFreq1/2/Level read and check the typed text. There is no stepping at all. I want each field to be a CStepEdit: a spin-box-like wrapper, probably from SettingsPage.h, that keeps an inner line edit named freq1Edit and so on, so existing lookups by name still work. I'll forward-declare CStepEdit in place of QLineEdit.

The dialog gets an OnStep(field, direction) handler. It first reads all the fields the way apply does, so a refused field shows its message and nothing moves. Then it moves the chosen value one step, clamped to the typed range, and sets the slider while m_nQuiet suppresses the echo. The tolerance steps by tenths, like its slider, so an odd value such as 0.15 snaps to the next tenth in the pressed direction. At either end of the range the value stays put.

Enter needs care, because the spin box may handle Return itself as well as the dialog's accept(). That would apply twice and show two messages. So I'll install an eventFilter that applies the field on Enter once, before the field's own handling. Tests should cover stepping and the slider following, the tenth rounding, the range ends, a refused field blocking a step, and a single message on Enter.